Several extension modules each carry their own copy of the "Buffer has wrong number of dimensions" error and their own float-to-single rounding. Today's copies agree, but nothing keeps them agreeing. Each should use one shared behaviour so the message and the rounding stay the same everywhere, matching the host.

In this file, `row_array` builds the wrong-dimensions ValueError inline with PyErr_Format and then calls throw_py. `single` rounds a double to float through `indicator_k::f32`. The other modules repeat the same logic. migrate has its own `wrong_ndim` and a hand-written `as_rate` that sends NaN to NaN and rounds past the float range to ±inf at the halfway edge. The reference helpers have `wrong_dimensions`, and other spots inline the same message. I am moving all of these onto `orv::ndim_error(expected, got)` and `orv::to_single`, so a single definition keeps the host's exact text and rounding.

Here that means `row_array` calls `orv::ndim_error(1, PyArray_NDIM(a))` and `single` calls `orv::to_single`. I need to confirm that `to_single` matches `indicator_k::f32` on NaN, on ±inf and on values near FLT_MAX. If it does not, `single` changes output without anyone noticing. I should also check whether `indicator_k::f32` still has other callers. Tests should pin the exact error message for a 2-D input to `row_array`, and check that `single` rounds large, NaN and boundary inputs the way it does now.